Selecting text in a rendered document falls short in two places. Select All in a long document that lays out its blocks lazily only reaches the last row that has been laid out, so a copy afterwards silently drops the rest of the document. And code in a horizontally scrolling region is kept out of the document's own pointer handling, so a drag there does not select it as part of the document. Select All should cover the whole document whatever has been scrolled into view. Text in scrolling regions should select and copy like any other text in the document.

Today `TextInteractionView` keeps `exclusionRects_`, which are the frames of horizontally scrolling regions. `TextSelectionInteraction` fills them from the `OverflowFrameKey` preference, and `hitTest` answers false inside any of them, so the region's own interaction gets the pointer there. The header comment says these nested texts share one selection through `TextSelectionCoordination`. The fragments in those regions can paint their share of the document's selection themselves, so I can drop the exclusion entirely: the `hitTest` override, the rect vector, the preference hookup and the `OverflowContainer` include. The document's interaction then handles the pointer over the code as well. What `TextSelectionCoordination` still does after this probably needs a look.

`selectAll` builds its range from `startPosition` and `endPosition` of the layout collection. A lazy stack's unlaid rows publish no text, so the range ends early. I could derive the end from the markdown source instead, but copying exports from the laid-out texts, so those rows would still be missing. I could also make stacks lay out eagerly, but that throws away laziness for every document. Instead I'll have the view graph put an action in its root environment that lays out every deferred row and brings the graph up to date. `selectAll` calls it before taking the range, and the default does nothing. The action has to hold the graph weakly and return early when the graph is gone or mid-update, because calling it from inside an update would re-enter the graph. `setEnvironment` has to keep the action when a new environment replaces the old one. The action drains the work in bounded slices until nothing is deferred.

The tests need a document shown through a small visible rect. After Ctrl+A, the copy should include the final block. A drag from "main" to "return a" inside the code region should copy that code.